The fault-injection suite does not cover mailcheck, so nothing shows that it leaves the mailbox untouched when a file operation fails. Its exit status on a standard-output failure also goes unchecked: the suite assumes every program ends with 1, but mailcheck should end with 2 because no check was made. Read errors should be told apart: a failed read of MAIL.DAT means no check (status 2), while a failed read of a message file is damage (status 1) and names the file. Separately, mailfix should be pinned down for a message file whose stat or open fails.

The sweep runs every program in `cases()` and fails each counted file operation in turn. Each case lays out its files, checks that they are kept, and recovers them. `StandardOutputFault.FullDiskIsTold` hard-codes status 1 for a write error on /dev/full. mailcheck does not fit that. Its status 2 means "no check was made", and a dead standard output is exactly that. So I give `Case` an `output_failed_status` that defaults to 1, set it to 2 for mailcheck, and leave every other case untouched.

mailcheck needs a store worth checking, and the sample mailbox is not one, because 1049 is deliberately corrupted. I could check in a second fixture of a rebuilt store, but it would drift whenever mailfix's output format changes. Instead I build it once per process. I lay out the sample, drop 1049, run mailfix with a bare return, and cache the resulting files in a function-local static. Laying out the case means writing those files. Checking that it is kept means the directory equals the cached files exactly, since mailcheck writes nothing. Recovery is `recover_nothing`.

The sweep alone only proves that nothing changes. The status split needs its own test. It first does a counted run, which must pass with status 0. It then fails each operation with EIO and keeps only those whose call begins with `pread` or `read`. A failed read of MAIL.DAT must give status 2 and exactly "mailcheck: MAIL.DAT: Input/output error". A failed read of 1047 must give status 1 and a "damage: 1047: cannot be read: ..." line somewhere in the output. I also assert that both kinds were actually reached, so the test cannot pass vacuously. Finding the mailcheck case takes `std::find_if`, so `<algorithm>` comes in.

For mailfix, the open question is a name whose kind cannot be learned. Failing the k-th operation cannot aim at one file's stat reliably, so the shim gains FAULT_FILE and FAULT_CALLS to fail every matching call on one last name, plus ETXTBSY as an error name. I make 1051 a symlink to 1051.txt, so the listing has to ask stat what it is. Four cases follow. EACCES on both stat and open is bypassed with status 0. EIO on both prints "mailfix: 1051: " plus the strerror text and gives status 1. A stat failing alone still leaves 1051 restored. ETXTBSY on open alone is bypassed like a read-only file.

In every case 1051 stays in the sorted table and the next number is still 1052, and stderr is empty. The symlink must remain a symlink, and 1051.txt must still match the example file. The bypass outcome carries a leading space on purpose, giving the same two-space gap as the 1049 line. Whether mailfix's listing behaves this way today still needs a look at its directory code. This test is what will decide it.

One stale comment also needs fixing. `long_log` says the report reads ahead on a thread, but the log is now read one block at a time, so I reword it. The `Case` field documentation should say plainly which exit status means that only standard output failed.